When a report path given on the command line names a named pipe, a device such as /dev/null, or a folder, the viewer should not hang or try to read it as a report. A FIFO with no writer blocks the open for ever today. Each such path should instead be refused as a report that cannot be read, and the refusal message should name the path.

Today the document's OnOpenDocument and LoadReport, and the vtq-report tool, open the report with a plain QFile::open in ReadOnly mode. That is fine for ordinary files, but a named pipe with no writer makes the open block, so the application stalls before any message appears. /dev/null opens without error and reads as empty, and a folder goes down the same open path as any other name. The sound fix is to accept only regular files. I want to route every report open through one helper in the platform layer, OpenRegularFile, rather than scatter stat checks at each call site. The helper probably has to open in a way that cannot block on a FIFO and then confirm the target is a regular file, because a check done before a blocking open does not cover a file that is swapped in between. The document's existing error path stays as it is, showing "Could not open the report" with the native path, while the tool now prints that it is not a readable file instead of the open's error string.

The test goes in the command-line tests next to the missing-file case. It creates a FIFO with mkfifo under the test root, then loops over that pipe, /dev/null and the test root folder itself. For each one, InitInstance must return false, exactly one prompt must be shown, and its text must contain the path with native separators. If the open still blocks on the FIFO, the test hangs, so a regression shows up clearly.